When the program is stopped while it writes a log, the file often ends in a partial line without its line feed. The log reader should accept such a file, leave out that last line, and say which line it dropped, beginning with "input:N: the last line was cut short". Anything else that is malformed must still be refused at its first bad line. Otherwise a real recording is lost to one unfinished row. The fuzz target must check this exactly, so that a true cut is never refused and garbage is never let through.

Today the fuzz target's model splits the input on line feeds. After the header, a line is good only if it has exactly seven fields. The first must be in 0..2147483647, the next three in -8192..8191 and the rest in -32768..32767. The first line that fails sets badLine. So a file whose last line stops half way, say "123,4,-", is expected to be refused at that line. That no longer matches what the reader should do. The model also keeps a trailing carriage return in each line. A file written with CRLF endings would then fail the field checks in the model. The reader probably strips it, so I strip one trailing '\r' per line as well.

The core question is which cut lines count as something the program could have been writing. I call the test begins. It accepts a prefix of logformat::header. It also accepts at most seven fields where every field is a valid value for its position, except the last, which may also be empty or a lone "-". Those two are exactly the states a number passes through while it is written. I move the per-position ranges into a field(text, f) overload, so the full-line check and begins share one definition instead of two copies of the bounds.

A complete, valid line that simply lacks its line feed also passes begins, and I treat it as cut too. The model cannot know that "…,12" was not on its way to "…,123", so leaving it out is the only honest reading. The cut test applies only when i > 0 and the text does not end in '\n', so a lone header is never treated this way. A final lone "\r" empties to "", which is a prefix of the header, so it counts as cut. That is odd but consistent. A last line that does not begin as the program writes, such as a letter in a field or an eighth field, still sets badLine at that line. A cut line stops the loop, so it never adds a row.

Model gains cutLine, the 1-based number of the dropped line, or 0. The oracle then requires the recording's note to be empty exactly when cutLine is 0. When cutLine is set, the note must start with "input:%1: the last line was cut short" with that number. The existing row-count and value comparisons then confirm that the cut line contributed no row. The top comment should say that an accepted file reports its cut last line.

What the fuzzing pins down: a file that is refused or accepted at the wrong line, a missing or misnumbered note, and a spurious note on a file that ends properly. Files with CRLF endings, and cut lines ending in "", "-" or a partial header, are the edge cases the corpus should reach.